Listing a folder's images is slower and less useful than it should be. Every extension of the filter triggers its own full read of the folder, so the built-in types alone read it several times. A plug-in extension that repeats a built-in one lists the same files twice. Callers that need each file's last-write time, such as the warm load from the thumbnail cache, have to ask for it again file by file. The folder should be read once, each image listed once, and each file's attributes and last-write time returned with it. The list-box order must stay exactly as it is.

Today `enumerateImages` builds the extension list from `filterExtensions` and, for filter 0 or unknown values, adds the plug-in extensions. For each extension it then calls `listDirectory` with a "*<ext>" pattern. It skips folders and entries whose attributes share a bit with `hiddenMask`. It keeps a name only when the part from its last dot is exactly as long as the extension, so ".jpe" cannot pull in "a.jpeg". Finally it runs `std::stable_sort` with `compareListNames`. Only names come back, even though `listDirectory` already fills whole `DirectoryEntry` records.

Three problems follow from this. The folder is read once per extension. A name that matches two patterns, such as a plug-in ".jpg" on top of the built-in one, is pushed twice. And the attributes and last-write times the listing already had are thrown away. That last point matters for the warm visit of a long folder. There I want to compare each file's time against the cache without asking the file system again for every name.

I'll read the folder once with "*" and match each entry against the extensions myself, stopping at the first match so a name appears only once. Moving the match into our own code means I must reproduce what the OS pattern did:
- The comparison ignores case. ASCII gets a cheap fold, and anything else goes through `towlower`.
- A '?' in a plug-in pattern stands for one character. I'll treat '*' the same way, because the exact-length rule already limits it to a single character.
- The exact-length check stays as it is.

The new `listImageFiles` returns the `DirectoryEntry` records. `enumerateImages` becomes a thin wrapper that takes their names, so its callers and its documented order stay the same. The header comment has to describe the new matching.

For ordering, I'd rather not call `compareListNames` pairwise inside the sort. I'll use a `sortByListName` that builds a key once per name. Its results must be identical to the stable pairwise sort, including ties.

The tests should pin down several things:
- A plug-in ".jpg" next to the built-in types adds nothing, while "*.p?c" adds exactly one file.
- The last-write time that `listImageFiles` reports equals what `getLastWriteTime` returns after `setLastWriteTime`, and the raw value survives.
- The key sort matches a `std::stable_sort` by `compareListNames` over a mixed set: kana, kanji, full-width letters, letters differing in case, numbers, punctuation, spaces and hyphens.

Each name in that set should appear three times, with the repetition number stored in `attributes`, so the test can show that ties keep their listed order. The existing checks on hidden dot-names and on a missing folder should keep passing unchanged.